The `vireo params` listing misaligns its columns when a caption has accented letters. "Erro de parâmetro", for example, pushes its "= value" out of line with the rows above and below. Every parameter row should line up by how wide it looks on a terminal, not by its byte count. That way the panel reads as a clean table in Portuguese too.

The CLI pads its listing columns with printf-style widths. The plug-in list does this with %-30s, and the params panel probably does the same. Those widths count bytes. In UTF-8, "â" is two bytes, so an accented caption comes up one column short and the value after it drifts left. The fix is to pad by display width, through a shared helper in host/core/display_width.h. I prefer that to scattering per-call byte-count corrections. The same helper also serves the plug-in list, so both listings behave the same way.

The test should pin down the geometry, not just the presence of text. I run `params` against the test plug-in and take every line that starts with "  p", which is the parameter rows. I measure the part before " = " with DisplayWidth, the same function the CLI relies on. It must equal the indent plus the name, kind and caption columns and their separators: 2 + 24 + 1 + 10 + 1 + 32. I also count exactly six such rows, so the loop cannot pass vacuously. I check that "Erro de parâmetro" appears, so the accented case is really exercised. The test file needs sstream and the display-width header.